Today the renderer library reads its images and shaders on its own, probably straight from the disk. It misses the program's open archives, its memo of missing archives and its folder listings, and it probes again what the program already knows. The library should read every data file through the program's pack-file layer. A device should not be created without that layer.

The library keeps its process-wide state in LibraryState: the device, the GPU handle, prims and texture records. There is no record of how it reaches data files. CreateDevice takes only the out pointer, and the library probably pulls in PackFile itself, which gives it its own copy of the archive state. I want the program to hand over its file layer at creation. That means two function pointers, a whole-file read and an existence check, in a DataFileService kept in LibraryState. I use function pointers and not a virtual interface so the exported signature stays plain. The service has no default constructor, so the field is a std::optional that stays empty until CreateDevice sets it, and LibraryState's header now includes the renderer's Device header.

CreateDevice answers -1 when either pointer is null, and it checks this before it makes a device, so *out stays null. A later call with a valid service replaces the stored one. The loader has to set the ".qa" archive extension and pass the program's functions. The test fixture needs a helper that returns the same service. A test should show that each incomplete service gives -1 and no device, and the existing twice-created test has to pass files as well.